When the program's windows are hidden, for example after "main" is closed and only hides, the user has no way back to it. The program should put an icon with a menu in the system tray. Through that icon the user can bring the main window back and reach the program's actions.

Today CoreSetup::operator() creates the Core, fills in data_dir and db, and hands it to app->state().manage(core). After that it wires the auto-hide rule for the labels in m_auto_hide. Nothing gives the user a way back once every window is hidden. The tray has to be built in this step, right after the Core is managed, because its menu reads the Core. The tray object must also outlive the step. A local would remove the icon as soon as operator() returns, so I keep it in a member, m_tray, a unique_ptr<platform::Tray> that stays until the process ends.

The build goes into its own function, build_tray(app, *core), in core/tray.h. That header also declares the menu and icon handlers. An error from build_tray makes the step return it as std::unexpected. A desktop with no tray host counts as no failure, only a warning, so build_tray has to report that case as success and not as an error. Tests should cover that case, the left click that shows main, and extension_url stripping trailing slashes before it adds the suffix.